When the opening of a reading and the obstacle right after it draw the same meaning in two different states, the reading comes out as two unrelated sentences that seem to contradict each other. An example is patience waning followed by patience reversed, where the change is slow to come and then the change is ending. The reader should instead be told that one card has come back, changed, and see its other side. This should work in French and in English. It needs a test that pins it down, and the tests that build first-dimension-only draws by hand should stop repeating that query-building code.

Today `Writer::readPlaces` walks the places of a page and keeps `previous`, the concept of the last card read, together with its valence. For the second and third places it picks a frame by turn: "but", "worse", the joined forms, and so on. It never checks whether the card it is reading carries the same concept as the one just before it. When 253 and 12 land side by side, the page states the meaning twice from opposite sides, and it reads as a contradiction rather than as a single thread.

The fix belongs in the writer. I need to remember the previous card's state as well as its concept, starting from -1 so the first place never matches. I also need a frame set for "the same card comes back, read the other way" in each language. When the place is 1 or 2, the concept equals `previous`, and the state differs, I use those frames in place of the turn frames. I only do this when the set is not empty, so a language without the frames keeps its current behaviour. I also clear `joined`. At place 1, `obstacleJoined` must go false too, because the sentence opens fresh instead of hanging off the start with a semicolon. The same concept in the same state is a separate case, and I leave it alone.

I could bend the existing turn logic so that opposite valences on one concept read as "but". That still gives two sentences about two things, though. The point here is to name the card as the same one. A dedicated set of frames says that directly and doesn't disturb how the turn frames are chosen for everything else.

In the test file, two tests already build a query by hand. They use "idd=2647-123456-" plus a seed, the slot keys, the four card codes for the first dimension, the words Opening/Obstacle/Reason/Answer for the places not yet drawn, and an empty `onde`. One of them hard-codes seed 3 and `Lang::En`. The other loops over seeds 0 to 11 in both languages. A third test would need the same code again, so I'll pull it into a helper that takes the cards, the language and a seed defaulting to 3. That keeps the first test's draw the same. The hard-obstacle test also declares its own fr/en data rows, which I can replace by reusing `manyDrawsReadAsStories_data()`. I'm assuming that function provides the same `lang` column, and that needs a check.

The new test reads {253, 12, 352, 360} in each language and looks at the sentence for place 1. For each frame in `sameCardTurns` it takes the text before `{`, runs it through `prose` for the language, and checks that the sentence starts with the first 12 characters of that prefix. Matching only a prefix keeps the test from depending on how the clause is filled in. Twelve characters is enough to tell the frames apart from the ordinary openings.

The English frames go into `makeEnglish`. The French set has to be filled in as well, wherever French patterns are built. Otherwise the guard quietly skips it and the fr row fails, and that failure is the coverage I want. I also need to check that at place 2 the frame doesn't fight with the answer's own frame selection. I'll check that clearing `joined` there doesn't leave a dangling connective.